Every time an XML document file is loaded, the file system is asked for the file's stamp, even when the same file was loaded a moment earlier in the same step of the program. Besides the cost, one step can see two different versions of a file if someone changes it partway through. Within one step, a file should be looked at once and then reused as read. Callers need a way to mark a step, and steps may nest. Edits must still start from the file as it currently is on disk, and our own saves must still become the shared tree.

At present Load() always calls fs_.Stamp(path_). It returns the cached tree only when a tree exists, the stamp is present and it equals stamp_. Otherwise it discards the tree and parses again. XmlEdit takes its document from Load(), so reads and edits go through the same check. Nothing records that the file was already confirmed in this step, so every load costs a file system call and can pick up a change from outside mid-step.

I want a RAII SameStepScope backed by a depth counter and a step number. The number goes up only when the outermost scope opens, so nested scopes belong to the same step. Each file remembers seenInStep_, the step in which its tree last matched the file. Load sets it after a stamp match or a parse, Save sets it, and Discard clears it to 0. Load can then return the tree without asking the file system when the tree is still there and seenInStep_ equals the current step. Outside any scope the current step is 0, so the existing checks stay as they are. I considered putting the shortcut into Load for everyone, but XmlEdit must not use it. If an edit started from a stale tree, its save would overwrite someone else's change. So the old logic becomes a private LoadCurrent, and XmlEdit gets friend access to use it.

A test should pin down several things. A change on disk mid-step is not seen by Load. An empty nested scope does not end the step. An edit still reads "22" from disk. Our own save survives a later external write in the same step. A discarded edit forces a fresh read. After the step ends, and in a new step, changes on disk are seen again.